The scans report every place whose bytes match a polling pattern, but they never decode instructions. Some reported entries sit inside data, inside other instructions, or in code where patching the branch would change what the game does, not just remove a wait. A user can't tell these apart and may apply a harmful patch. Each entry should come with a verdict: a safe wait loop, real code that shouldn't be patched, or not code at all. It should work the same for one-shot and piece-by-piece scans. Users also want to decode single 65C816 instructions to show the code around an entry.

Today the C layer wraps ScanCore in two ways. tevrin_scan runs a whole buffer. The streaming scanner takes pieces through tevrin_scanner_feed, which returns nothing. If a piece has bytes == nullptr and a nonzero size, the scanner is marked spoiled, and tevrin_scanner_finish later reports that as TEVRIN_INVALID_ARGUMENT. deliver turns each PatchEntry into a tevrin_entry and hands it to the callback. Nothing anywhere judges whether the matched branch is really a polling loop.

Vetting needs to know where the match began, meaning the opcode of the access instruction. The core already knows this while matching, so the EntrySink signature should carry it as a third argument. In searchStep, the step from low-byte-seen to high byte records accessOffset_ = at - 2. skipToWindow now receives the span start so it can compute absolute offsets when it replays bytes. Searching backward from the branch would be the other option, but it could land on a different opcode than the one the state machine matched. Every other sink has to take the extra argument, which includes countEntry and writeEntryToConsole. The reference scanner should record accesses next to its entries so the core can be compared against it.

Vetting is defined to read at most TEVRIN_VETTING_LOOK_BEHIND bytes (512) before the branch and nothing after its displacement. That bound matters because streaming callers don't keep the ROM. I could make the caller keep everything, or vet after finish, but either breaks bounded memory. Instead the scanner keeps a vet::History of recent bytes. viewFor assembles a RomView from that history plus the current span, copying into stack scratch of History::kViewSize when the window straddles pieces. For the one-call path the view is simply the buffer from 0 up to romOffset + 2, so both paths see identical bytes and should give identical verdicts. I should double-check that vet::kLookBehind equals the header constant, and keep a static_assert on it. The verdict enum, the M/X flag bits, and the room in the instruction text buffer get static_asserts for the same reason.

The shared feed path becomes feedScanner. It rejects a null scanner, spoils on null bytes with a nonzero size and returns TEVRIN_INVALID_ARGUMENT, and otherwise feeds the core. Only after that does it append the bytes to the history. The order matters: tevrin_scanner_feed_vetted captures core.offset() as spanFirst before feeding, so the history must still hold only the earlier pieces while this span's entries are vetted. Because both the plain and the vetted feed go through feedScanner, callers can mix them and the history stays complete. A spoiled scanner appends nothing. finish resets the history so the scanner can be reused. A null vetted callback skips vetting entirely.

tevrin_decode is a thin wrapper. It rejects null pointers and offset >= size, and passes only size - offset bytes so the decoder can't read past the end. A failed decode returns TEVRIN_INVALID_ARGUMENT. It fills in the length, flags_after from flagsAfter, and the formatted text at the given address.

Tests should pin down several things. tevrin_scan_vetted must give the same entries, order and result as tevrin_scan. Feeding the same ROM in arbitrary pieces, including single bytes and splits in the middle of a match, must give the same verdicts and access offsets as one call. The core's access offsets must match the reference scanner's accesses. A loop needing exactly the look-behind must vet the same either way. finish must clear history between scans. Decoding must respect the M/X widths and reject out-of-range offsets.